Play, Prev, Next, choosing another puzzle and switching group all act at once and throw away the puzzle in play. A player who hits one by mistake loses every move they made. Ctrl+Z right after such a step should bring that puzzle back: every piece where it lay, its own undo history, and its group and number remembered again. Once the player moves a piece in the new play, that chance should end.

Today ClGameControl only keeps the puzzle in play. That means puzzleIndex, puzzle.pieces, fileOrder and the ClHistory behind it. Selecting another puzzle replaces all of them, and history is per puzzle, so undo cannot reach back past a step. I could try to make the step itself a history entry. But the history belongs to one puzzle, so a snapshot is simpler: a value holding the index, the pieces as they lie, fileOrder and the history. The snapshot has to include a change not let go yet, so leaving calls letGo() first.

Resuming needs more care. The collection may have changed since the player left, for example another group loaded or the file reread. So before touching anything I check that the index is in range, that the piece counts match, and that every fileOrder entry is in range. Only then do I select the puzzle and reset the checkerboard. I take each piece's shape from the collection's puzzle through fileOrder rather than trusting the saved copy. Then I apply the pieces to the board and put the history back.

The interface side has to keep the group, the helped flag and the background alongside the snapshot. It drops the snapshot on a real move, a hint or a completion. Undo has to try resuming first. A test should run each step, undo, and compare positions in file order, the group, the puzzle number and the saved last puzzle. It should then undo twice more to reach the start. Finally it should check that after a new move, undo takes back only that move and does not go back to the left puzzle.